Entering a resume or interview questions writes over the old file before the preview is shown. Answering "N" then deletes the file, so the earlier version is lost too. A hang-up or time-out leaves the unconfirmed text in place. Only an explicit yes should replace what was there, and the preview should show callers' text as plain characters.

Today each caller writes the file with dos_write_file before calling preview_and_save. That function pages the file with SHOWPAGED and deletes it with dos_delete only when the answer is "N". So "N" removes the new text and the earlier one with it. Any other answer keeps the new file, including the "-1" that prompt_key gives when input runs out. A hang-up during the preview also leaves it, because the write has already happened.

I'll have preview_and_save take the lines and write them itself, through a PendingFile that keeps the crlf_text beside the real file. The preview shows pending.temp_path() with show_data_file. Only an answer of exactly "Y" calls commit(). Every other path, whether "N", "-1", a stray key or an early exit, returns without committing, and the pending file presumably cleans up after itself. Deleting afterwards could never bring the old text back, which is why the text waits beside the file instead. The header comment needs rewriting. Both callers now pass their lines and the write location, and kLocResumeDelete goes away. A link at `file` is refused with error 75. Tests should check that "N" and "-1" leave the old file byte-for-byte and no temp file behind, and that "Y" replaces it.